Objects made through the D-Bus factory are released as soon as the caller's bus connection goes away. That makes them useless to one-shot clients such as gdbus, whose connection ends with each call. We need a way to create an object that stays alive until it is explicitly released or the server shuts down.

Today CreateInstance builds a TTarvoDBusObject with message().service() as its owner. When NameOwnerChanged reports that this unique name has left the bus, the object is released. That is right for a long-lived client, which gets cleanup for free. A gdbus user, though, gets back a path that is dead by the next call. Dropping owner tracking for everyone would leak objects from clients that crash. So I keep CreateInstance as it is and add a second slot, CreateDetachedInstance, that passes an empty owner. Both slots share a private Create(owner) helper, so the CheckCaller check, the delayed error reply and the registration logic stay in one place. The TTarvoDBusObject constructor comment should say that an empty owner means no binding. Its owner-watch handling probably needs a look so that an empty name never matches a departure.

A test should make one detached and one bound object from a single connection, then disconnect it. Only the bound object should go. From a fresh connection the detached object should still answer OpenPort, and its Release should bring the count to zero.